The trailing comments on the TCodecProblem fields are padded with more spaces than the project's formatter produces. Running the formatter over the tree therefore rewrites this header. It should already match the formatter's output, so that formatting runs and checks leave it untouched and real edits stay easy to review.

TCodecProblem declares Offset, Length, CodePoint and Malformed, and each trailing comment sits after several spaces. The field lines are all the same length, so the comments still line up. The formatter wants exactly two spaces before a trailing comment when the comments already align, and nothing here needs extra padding. I am bringing the header in line with the formatter in the same pass as the number-format code, the XML parser, the story header and the codec tests. Those files are probably formatter output too: long calls get wrapped, short accessors are put on one line, switch cases are collapsed, and string literals are split.

This is whitespace only. The member names, types, defaults and comment texts stay exactly as they are, so the struct's layout and behaviour do not change. No new test is needed. What should hold is that the existing codec tests still build and pass, and that running the formatter again over this header reports no changes.